When several history versions of a file are kept within the same second and the oldest ones are later pruned by the size bound, the next saved version can take a freed lower sequence number. It then sorts before newer versions. New versions must always sort last, so history order stays by time.

Right now History_Version_Name starts from the plain stamp_base.xml name. If that name is in taken, it tries suffixes _02, _03 and so on and stops at the first one that is free. That never collides, but it assumes the taken set only grows. Once the byte bound removes the first versions of a second, the plain name or a low suffix is free again. A new version then reuses it and sorts ahead of the survivors, which breaks the promise that name order is time order.

Avoiding only names that still exist is not enough, so I scan taken with versionPattern and keep matches whose stamp and base equal this version's. A missing sequence counts as 1. The result is one past the highest sequence found, padded to two digits, and the plain name is used only when nothing matches. The test should drop the earliest names of that second from taken and expect _13 next.